Two problems with printing and preview. PDFs we write, whether directly or through the toolkit's print-to-file printer, carry no document title, even though the print code already has one. The print preview draws a page shrunk to fit a small bitmap, so one-pixel lines get thinner than a device pixel and fade or vanish. Printed PDFs should carry the sheet's title, and preview lines should stay visible at any zoom.

Right now PdfDocument takes only a path, a page size and a dots-per-inch value, so nothing can put a title into the PDF metadata. The PDF printer's imprimir already receives a titulo and ignores it. I'll add an optional title parameter that defaults to empty, so existing callers still compile, and set CAIRO_PDF_METADATA_TITLE on the surface only when the title is non-empty. The toolkit printer is different: its cairo context belongs to another library and could be a PDF file or a real printer. So I want a free function that takes the raw context, checks that its target surface is CAIRO_SURFACE_TYPE_PDF, and does nothing otherwise or when the title is empty.

For the preview, Canvas::OnContext already fits and centres a page into a clip with a uniform scale. I'll reuse it through a new Scaled(HDC, …) that creates a context on the DC's bitmap, hands it to OnContext, and releases its own reference afterwards. Then I'll convert one device pixel to user units and store it as the thinnest pen. Stroke widths in the fill/stroke path and in Line then become the larger of the pen width and that minimum. Zero-width pens still stroke nothing, because the penWidth > 0 check comes first. A missing DC or an invalid bitmap should give an invalid canvas, not a crash. Tests should check that a PDF gets the title only when one is given, that non-PDF contexts are left alone, and that a heavily scaled line still covers at least one bitmap pixel.